The attempt form in the logbook is too easy to misuse. A new attempt comes with a result already picked, so a wrong result can be saved without anyone choosing it. A time in the future goes through without a question. Esc throws away whatever was typed. When a save fails, the form still closes and the input is gone.

The form should instead:
- start a new attempt with no result and ask for one;
- ask before saving a time that lies in the future;
- ask before throwing away changes;
- stay open with what was typed when a save fails.

Today AttemptForm::accept() checks only the time zone, refusing an unknown one with a message and focusing the box. After a successful accept the caller reads attempt(), and saving happens outside the form. So once a save fails the dialog is already closed and the input is lost. reject() is the default, so Esc closes at once. I'll move saving into the form through a Saver callback that returns false after reporting a fault. accept() only calls QDialog::accept() when that returns true, so attempt() is no longer tied to being accepted. For the future-time question I'll add an injectable clock that falls back to the computer's time. Tests can then pin "now" and check the question text, including the formatted time.

For reject() I need to know whether anything changed. I'll snapshot a serialized state() when the form opens and compare against it in changed(). Comparing the whole state is simpler than tracking every widget's signals. The result combo must start at index -1 for a new attempt but keep its value when editing. The window probably needs to be updated to set the saver and clock, and possibly to handle a record deleted while the form is open. Tests should pin down these cases:
- OK with no result shows the message, saves nothing and leaves the form visible;
- a future time asks first;
- a locked or failing store keeps the form open with the text intact;
- closing an untouched form asks nothing.